Loading a parameter file that is full length but holds impossible numbers, such as a NaN storage interval or an event-file length no panel would accept, currently succeeds and puts those values into the live parameters. Such a file should be refused with a clear reason, and the current parameters should be left untouched.

Today load_parameters reads one block, returns Short if the read falls short, and otherwise decodes straight into para and recalls the sheet states. A whole block is taken as good no matter what it holds. That lets values the panels would never let through reach para: a NaN storage interval, or an rmsEventFileSeconds large enough to overflow the writer's event-file length. I add a Damaged status with its own text, "The parameter file is damaged.", and update the header comment to match. The loader decodes into a local MeasurementParameters, checks it with kd::parametersWithinLimits, and copies it into para only if the check passes. Checking after decoding into para would leave the damaged values in para on failure. Using the shared limits check, and not a separate copy of the panel ranges, keeps the loader and the panels enforcing the same limits.

The test builds full blocks with encode. One has an overflowing rmsEventFileSeconds and one has a NaN storageInterval. Both must return Damaged and leave para, for example rmsSheetValue, as it was, the same as the missing and short files. The sheet states should not be recalled for these files either.